Loading a settings file currently holds the whole text in memory while it is parsed, on top of the dictionary being built. For large files, such as one that is mostly comments or has many short CR LF lines, the text itself dominates peak memory. Loading should read the file in pieces so that memory follows the dictionary, one piece and the longest line, not the file's size.

Today the line loop in this helper header, ForEachLine, walks one string_view of the whole text; ScanLines depends on it, and the option counting walks the whole text with its own loop. The file reader is gaining a way to hand a file over in pieces through one buffer, so the parser needs something that turns a stream of pieces into exactly the lines ForEachLine would give for the joined text, with the same numbering, so that error line numbers stay unchanged. I'm adding a small splitter class that takes pieces and calls the same visit(line, number) callback. A line that lies wholly inside one piece, LF included, is passed as a view into that piece with no copy. Only a line whose LF is not in the piece where it starts, including a last line with no LF, gets copied into a partial buffer, so memory grows with the longest line rather than with the text.

The edge cases are a piece that ends exactly on LF, a line spread over three or more pieces, and a last line with no LF, which Finish must emit. Stopping matters too: once visit returns false, later Take calls answer false and Finish emits nothing more. CR handling belongs to the reader's text mode, not here. Tests should use a tiny piece size, such as the SetReadPieceBytes hook, and check that lines and numbers match ForEachLine for every split point.